Folding a source file does more parsing than it needs. After the structural rules rewrite the text, the fold runs a full analysis of the result when all it uses from it is the string ranges and the clean-parse verdict. When no later edit changes those bytes, it then parses the output a second time just to decide whether the syntax is valid. Each analyzer also builds its per-symbol classification table when it is constructed. The fold should avoid the repeated and unneeded work while its results stay the same, and tests should show that they do.

At present fold_source calls analyzer.analyze(text1) on the structural rules' output whenever text1 differs from the content. It keeps only second.strings and second.parse_ok from that analysis. Afterwards it sets syntax_valid either from analysis.parse_ok, when the output equals the content, or by calling parses_cleanly(outcome.output). The analyzer holds a kind_flags_ vector that is derived at construction, one entry per grammar symbol.

I plan a strings-only entry point, outer_strings. It gives the parses_cleanly verdict and, on a clean parse, only the outermost strings. The literal protection only cares about the set of bytes covered, and nested strings add nothing to that set, so skipping them loses nothing. I record text1's verdict once it is known, in text1_clean. If the final output has the same bytes as text1, I reuse that verdict instead of parsing again; the parse is deterministic, so this is sound. The whitespace edits can sometimes produce text1 again, which is why I compare bytes rather than rely on whitespace.empty() alone. Otherwise the existing content-or-parse logic stays. For the classification table I would generate it at build time for the built-in grammars and have the analyzer hold a span over it. A spec that is not built in still gets its own vector. kind_flags() exposes whichever applies.

The edge cases are mostly about nesting: f-strings holding strings and lambdas, JS template literals nested inside substitutions, JSX attributes, raw strings in Rust and Go, and triple-quoted strings spanning lines. There are also unclean texts, such as an empty Python block, an unclosed brace, or an else whose body is empty. For those, outer_strings must still report parse_ok false, the same as analyze would.

In the analyzer tests I will pin down four things for each of these cases. The outer verdict must equal parses_cleanly. It must equal full.parse_ok. The language must match. normalize_ranges of the outer strings must equal normalize_ranges of the full ones. The registry test should check that each built-in analyzer's generated table has ts_language_symbol_count entries. It should also check that the table equals what a freshly classified Analyzer over the same LanguageSpec produces, so a stale generated table shows up as a failure. The table comparison needs std::ranges::equal, hence the algorithm include. Separately, fold tests should cover the verdict when the output equals the content, equals text1, or is new, including a docstring strip that leaves an invalid empty block.